In the PSK decoder, at the slow BPSK rates (below 40 baud), the carrier is corrected before lock only from each symbol's folded turn. When the signal sits beyond the loop's pull-in, near a quarter of the symbol rate off, a single symbol's folded turn reads too small about as often as not. The AFC then crawls or stalls, and the loop never locks. The slow rates should pull in from such offsets the way the faster ones already do. The correction must still stay quiet for signals far enough off that the fold makes their reading ambiguous.

Before lock, with the squelch open and no hold, non-quadrature variants at 40 baud and above report the averaged error. That error is the argument of turnAverage_ halved, scaled by baud over two pi. It goes out at kAveragedErrorWeight, and only when its magnitude is within kAveragedErrorReach, which is 0.16 of the symbol rate. Everything else, including slow BPSK, falls to the next branch, which reports one symbol's folded turn. At slow rates the loop normally pulls the carrier in itself, so per-symbol correction was enough. Near a quarter of the symbol rate off, though, the squared turn wraps. Noise then makes each folded reading undershoot about half the time, and nothing steers the carrier into the loop's reach.

My approach is to let the slow rates use the averaged error too, but only when it says the carrier lies outside the loop's pull-in. I compare the averaged frequency with shape().fineCaptureHz. I take that to be the pull-in range, though I should check what that field means for each shape. Inside that range the existing per-symbol path keeps working as it does today. I compute the averaged Hz once in the else-if initializer, so both the condition and the report use it. I could instead make the average the slow-rate default everywhere. I prefer not to, because close in the per-symbol path already behaves well, and the average lags by about eight symbols.

The reach needs its own value for slow rates. The fold limits readings to a quarter of the symbol rate either side, and near that edge the reading of a farther signal is as likely as a true one. At the faster rates the spectrum places the signal more finely in symbols, so 0.16 stays for 40 baud and above. At slow rates the whole point is to act near the quarter, so I allow 0.24, just inside 0.25. A signal whose average lands between fineCaptureHz and the reach gets the averaged correction. One beyond the reach gets nothing from this branch. Because the else-if has been taken, it also skips the per-symbol branch, and that seems right for such an ambiguous reading. The comment above the constants needs rewording to describe both cases.

Tests should show several things. A slow BPSK signal offset beyond fineCaptureHz but within 0.24 of the baud gets pulled in and locks. A slow signal inside fineCaptureHz still gets the per-symbol correction. A fast signal beyond 0.16 of the baud is still ignored. QPSK is unaffected.